The calendar windows' menu click handlers (Gregorian, Hebrew, Julian, Symmetry, Lunar, Oriental, Persian) each repeat the same toggle logic: show or hide the window, adjust the related menu items for some calendars, then redraw just that window when it opens or refresh everything when it closes. Seven near-copies invite drift: fixing or extending the behaviour means touching every one, and a missed copy goes unnoticed. I want this shared behaviour defined once, with every handler using it. What users see must not change in any way: which items get enabled, and when each window updates or the whole view refreshes.

Right now each of these handlers calls ToggleWindow with Item(name) and WindowOf(name) and keeps the returned "shown" flag. HebrewCal, JulianCal, SymCal, OrientCal and PersianCal then pass that flag to their own ShowHide…Stuff method, which enables or disables the menu entries that only make sense while that calendar is open. After that, every one of them calls RunWindowUpdate(name) if the window is now shown and Refresh() if it is not. GregCal and LunarWindow do the same but have no menu-adjusting step. The bodies differ only in the item string and in which ShowHide method is called, if any.

I plan a private helper on OrvendalMDI that takes the item name and an optional pointer to a member function with signature void(bool). It does the toggle, calls the pointer if it is non-null, and then chooses between RunWindowUpdate and Refresh. Each click handler becomes a one-line call. A pointer-to-member fits because all five ShowHide methods already have the same shape, and nullptr covers the two calendars that need no menu work. A std::function or lambda would also work, but it adds nothing here. Dispatching on the item string inside the helper would just move the duplication into a switch. The helper's declaration goes in the class's private section next to WindowOf and RunWindowUpdate.

The order of steps has to stay exactly as it is. The ShowHide call runs before the window update or refresh, so any redraw sees the menu state already adjusted. The pointer must be tested for null before it is called, since Gregorian and Lunar pass none.

CalendarMonth_Click looks similar, but it does nothing when the window closes: there is no Refresh. Folding it into the helper would quietly add a full refresh on close. That is a behaviour change, not a cleanup, so I leave that handler as it is. SetUserLoc_Click passes nullptr for the window and runs no update, so it does not fit either. I'm also tidying the month window's constructor in the same spirit, using one small factory for its repeated control setup. That change is separate from this one.

A test should toggle each of the seven calendars open and closed. On open it should check that the window becomes visible and that only that window gets its update. On close it should check that a full refresh happens. For Hebrew, Julian, Symmetry, Oriental and Persian it should check that their dependent menu items are enabled while the window is shown and disabled after it is hidden. For Symmetry, for example, those are PrevMenu_16, NextMenu_16 and ReportEasterSymmetry. For Gregorian and Lunar it should confirm that menu enablement is left alone. A separate check should show that closing the month window still does not trigger a refresh.